When a table runs over a page break, the merged markdown table often ends up with one logical row split in two. The last row on the first page holds the start of each cell. The first row on the next page has an empty first cell and holds the rest of the text. Readers see a broken row that carries only part of the data. When a continuation page starts with such a fragment, it should be joined cell by cell onto the row above it, so the merged table reads as one continuous row. Genuine new rows must stay untouched.

Right now `merge_continued_tables` finds the grid lines at the top of the owning block (`grid_end`), then walks each collected continuation block. It skips a repeated header line and the separator line at index 1. It sends pipe-led lines into a `rows` string and everything else into `notes`. After that it writes out the own grid lines, then `rows`, then the rest of the own block, then `notes`. All rows are appended as opaque text, so nothing can look back at the last row of the previous page. A row that the page turn cut in half therefore shows up as two rows, and the second one has a blank first cell.

To fix this, the last grid row has to stay editable. I'll keep the rows as a vector, seeded with the own grid lines and appended to as continuations come in. Then the final assembly simply writes that vector, followed by the own block's trailing lines and the notes, in the same order as now. Only the first pipe row of each continuation block can be a cut tail, so a `first_row` flag is tracked per collected block. I also require more than two grid rows, so the header and separator alone are never a join target.

The join test has to be conservative, because an empty first cell is also normal in a real table (a grouped column, say). I'll split both rows into cells with a small parser. It drops one leading and one trailing pipe, but not a trailing pipe that is escaped, and it keeps `\|` and any other backslash pair inside the cell. The join applies only when all of these hold: both rows have the same cell count, and at least two cells; the lower row's first cell is blank; the upper row's first cell is filled; and the lower row is not blank in every cell. The joined cells are the trimmed texts of the upper and lower cell, with a single space between them only when both are non-empty. The result is rebuilt as `|a|b|…|`. This rewrites the row in a normalized form, which is acceptable for a row we have just altered. The alternative of trying to spot cut rows from geometry is not available here, since this step only sees markdown.

Edge cases to keep in mind. A continuation whose first body row has a different width from the last row is not joined. The header-repeat skip still runs before the join check, so a repeated header never gets merged into data. Note lines do not count as the first row, because they `continue` before the flag is cleared. When a continuation block appends nothing, the last row it leaves is still the target for the next page's tail. That seems right, but it's worth checking.

Tests should pin down these cases. A two-page table whose second page opens with `| | rest | more |` under `| A | start | begin |` should merge into `|A|start rest|begin more|`. A second-page first row with a filled first cell must stay a separate row. A lower row blank in every cell, or one with a different cell count, must not be joined. An escaped pipe inside a cell must survive the join. And a table whose own block has only the header and separator must not have its separator rewritten.